The fake test server can only replay a fixed list of scripts, one per connection, in order, without looking at what was asked. Tests of the reply reader and of error reporting need a server that answers each connection based on its request. They also need a loopback port that reliably refuses connections.

Right now FakeServer holds a vector of ConnectionScript, and serve walks it. It accepts one connection per script, records the request under requestsLock, and plays that script. That works when the test knows the exact order of connections ahead of time. It falls short when the answer should depend on the request, or when the number of connections matters more than the order. I also want a way to produce a "connection refused" error for the socket-error reporting tests.

I'll add a Responder, a std::function from the request string to a ConnectionScript, plus a connectionLimit on FakeServer. When respond is set, serve accepts up to connectionLimit connections and asks respond for each script. Otherwise it indexes into scripts as it does today. Reusing startFakeServer with an empty script list avoids writing the bind/listen setup twice. Because respond is stored before the thread starts, no locking is needed. For refusal, I'll bind a loopback socket to any free port without calling listen, record the port, and hand back the fd. The caller must keep it open so the port isn't taken by anything else. The header needs <functional>. Tests should check that requests are still recorded in order and that a connect to the refusing port fails as refused.